The read-ahead walker currently does its own raw file handling with POSIX calls, apart from the shared file wrapper. It should go through that wrapper, which means the wrapper must also be able to jump to an offset, read at an offset without moving, and hint the system to prefetch a file's head. This keeps errors and retries handled in one place.

Today the input file wrapper reads sequentially and has a cache-aware read, but nothing positional. The read-ahead code includes fcntl, uio, unistd and friends and probably opens and reads files itself. I want it to rely on the wrapper instead, so the wrapper gains three small operations. Seek uses lseek with SEEK_SET. ReadAt uses pread, so the shared position stays where it is; it returns the count, which is 0 at end of file. AdviseReading asks for the first bytes with posix_fadvise WILLNEED, and its result is deliberately ignored because it is only a hint.

The edge cases: pread can fail with EINTR, so I loop on that and throw CannotOpenFile with the path for any other errno, matching how the header documents a FileError. Offsets are cast to off_t. Tests should check that ReadAt leaves the position untouched, returns 0 past the end, and that Seek followed by Read continues from the offset.